When the sequence runs its host steps from a thread of its own, a value the plug-in sets can be lost: the host copy gets the old value written back over the change. The own-thread run should keep each change, as a real host thread does by holding its message thread while it makes a change.

Right now runSteps, for each step, calls sequence.run and then deliverHostChanges, one after the other. When onOwnThread is set, the message thread runs alongside. JUCE's hosting passes a change from another thread to the plug-in's controller only on its message thread. It also reads every value back from there when the plug-in asks it to. So between the step and the hand-over, a read-back can put the old value over the new one. That race comes from the test driver, not from a host; a real host's thread holds its message thread while it makes a change.

So while onOwnThread is set, I'll hold a juce::MessageManagerLock around the run and the delivery of each step, through a unique_ptr that is null otherwise. On the message thread itself the lock isn't needed. I'll release it before processBlocks, so the blocks between steps don't run under it. A test should pin down that a program or a "Preset" change made from the own thread is still shown afterwards.